The per-file candidate record costs too much memory when a duplicate search walks very large trees. It should get smaller without losing anything. Every file's name must come back byte for byte. Its device must also come back, including a file whose device differs from the rest of its folder. Early-read run keys must still be recognised.

Right now each Candidate carries its own device field and a separate runKeyRead flag next to runKey. Most files in one folder share a device, so storing it per record is mostly repetition, and the lone bool probably costs a padded slot. I move the device into CandidateList, passed to append with the raw name and read back through device(index). That is why memberOf takes an index instead of a Candidate reference, and why keepFirstPathToEachFile builds its device/inode identity through the list. The flag moves into runKey itself: takeEarlyKeys stores the key masked to KeyBits with ReadEarlyBit set. readRunKeys tests keyReadEarly() and then clears the bit on every candidate, so later grouping compares pure keys.

The edge cases are keys wider than KeyBits, which the mask cuts off, and a file on another device than its folder's other files, including one that is first in its folder. A test should append thousands of candidates across chunks and name blocks, using 255-byte names and invalid UTF-8. It should check every size, raw name and device, and the decoded name. It should also check that a 0x10000-byte name is refused and leaves the size unchanged.